The two front ends each run the start-up steps themselves. The window program runs them between its window steps, and the terminal program runs them one after another with its own prefix handling. Nothing keeps the two orders the same. What matters most is that an interrupted change is recovered only once the program is sure it is alone on the game's files, and before the catalogue reads them. I want one start-up order that both front ends follow, stopping at the first step that fails. Each front end should keep its own claim, its own "no game" refusal and its own properties location.

Today the shared header only offers separate steps, each with its own message. RecoverChangeAtStartup, the running-programs check, game detection, catalogue loading and LoadPropertiesAtStartup are each called by the front end in whatever order it chooses. The terminal program wraps some of them in its own helpers. LoadPrefixProperties prepares the prefix's properties folder, loads the properties and writes defaults on a first run. DetectGameIn refuses with a prefix-specific message when the registry names neither the game nor Hydrel, and otherwise runs detection. Because every front end assembles the sequence itself, nothing guarantees that recovery follows the claim and the running-programs check, or that it comes before the catalogue.

I'd rather have one shared StartProgram that owns the order: claim, detection, running programs, recovery, catalogue, properties. Keeping the two sequences and only documenting the order would drift again. The parts a front end does differently become optional hooks. The claim on the game's files covers the terminal's lock, machine and state folder. The refusal without a game replaces detection's two messages. A callback fires once recovery is done, so a dry run can drop its state folder before the catalogue reads it. The properties folder defaults to the program folder when the hook is unset. Each step short-circuits, so the first failure stops the rest. The refusal hook is consulted only when it is set; otherwise detection shows its own messages. The terminal helpers then split so the prefix claim, the properties folder and the first write of defaults fit these hooks. The window program probably needs a look too.

The test should record the order in which the hooks are called.
- With no game installed, it sees the claim and then the refusal.
- When the claim fails, nothing else runs.
- When the game's process is running, the error mentioning "is running on your system" appears. A deliberately malformed journal must still be on disk afterwards, proving recovery never read it.
- Finally, a clean start reaches the recovery callback and the properties hook. The property written to the chosen folder, AskForFlag = 0, is what gets loaded.

The test also has to undo process-wide state it touches: properties, the state folder, the injected process names, the found game folders and the catalogue.